Choosing an item in the Virgule menu runs the menu's own click handler a second time: once when the menu opens, then again just before the item's handler. The parent handler should run exactly once per chosen item, whether the item is picked from the open menu or reached without opening it.

Today `runMenuItemHandler` calls `virgule1Click(virgule1)` for a Virgule item unless `menuParentDone_` is set or `virgule1->isVisible()` is true. That visibility check is meant to tell whether the menu was opened, since opening it already ran `virgule1Click` through `aboutToShow`. But the menu hides before the chosen action is triggered, so `isVisible()` is already false. The parent handler then runs again. Visibility is simply the wrong signal.

I'll keep a member flag in the class instead, with a comment explaining it. It is set in the `aboutToShow` lambda and tested in place of `isVisible()`. Clearing it directly in `aboutToHide` would be too early, because the trigger comes after the hide. So the clear is deferred with `QTimer::singleShot(0, …)`, which probably lets the pending trigger see the flag first. This needs `<QTimer>` included. If the menu is dismissed without a choice, the flag is reset on a later event-loop turn, so a later shortcut still runs the parent. A test should check that `virgule1Click` runs exactly once when an item is chosen from the open menu, and once when an item is triggered while the menu is closed.